When a statement adds two character columns with "+", as in SELECT first + last, the engine should concatenate them the way xBase does, and not add them as numbers. Today this is unreliable when the operands are column names rather than string literals.

The engine translates xBase-flavoured SQL into SQLite, and one promised rule is that "+" between character operands means concatenation. The translation step, in sql_dialect.h, probably decides from the tokens alone. For a string literal that is easy. For a bare column name the tokens do not say whether it is a character field, so it probably falls back to numeric "+" and SQLite coerces the text to numbers. The translator needs column types. I plan to give TSqlEngine a private CharColumns helper that takes the statement's tokens, finds the tables the statement names, and builds a map from column name to whether that column is character. The engine already has TableFile to turn a table name into a path, and it has the connection, so it can read the headers. Doing this in the engine keeps the dialect code free of file I/O.

A column name can appear in more than one joined table with different types. The map records true only when the column holds text in every table that has it, so unclear cases stay numeric. Each table's header should be read once per engine and cached. A forward declaration of TSqlToken keeps the header light. Tests should cover char+char becoming a concatenation, numeric+numeric staying addition, a name that is char in one table and numeric in another, and column names matched case-insensitively.